Opening a very large file, especially a big CP932 one, is slow and heavy. The whole text is decoded into one buffer and only then placed in the editor. Large files should be decoded in parts and loaded while decoding continues, with invalid bytes still reported and saving unchanged.

Today decodeDocument detects the format, decodes everything after the byte-order mark into document.text, and computes invalidBytes from that text. openFile then hands the finished text to setWholeUtf8. For a file above the large-file size, that means holding the whole decoded text before the editor sees any of it. I want a second entry point in this header that gives the text to a callback in pieces, so a loader can take each piece while the next one is decoded. Only CP932 is split. Other encodings go out as one piece, which keeps their decoders, such as the ISO-2022-JP escape choice, as they are. The CP932 pieces must end just after a byte below 0x40, which is neither a lead nor a trail byte, so splitting never breaks a character. If no such byte appears in the back half of a window, the rest is decoded as one piece.

Since the text goes to the callback, the returned text and invalidBytes stay empty. The caller (openFile) has to find invalid bytes in the assembled editor text. The invalid-byte count, the mixed forms and the forms result must still be gathered across all pieces. The test should use a stray lead byte between two pieces and check that the message reports it with the right line, that the file saves back to the same bytes, and that the document opens plain without styles.